The header with the row-target protocol and PixelSink also defines the concrete targets: the image writer and the gray loader's one-byte-per-pixel target. It includes the image view and the resampler to do so. As a result, every decoder that only needs the sink also pulls in those headers and the gray loader's details, and each new kind of row target would make this header bigger. I want this header to hold only the protocol and PixelSink, so decoders stay generic over their target. Each concrete target should live with the code that owns it, and decoding behaviour should stay the same.

Today this header documents the row-target protocol (Width, Height, Piece, Commit, Fill, FillRows) and implements two targets next to the PixelSink template. ImageRows hands out subspans of an ImageView row, so it writes straight into the image, and its Commit does nothing. GrayRows decodes into a private buffer of up to kPiece = 4096 pixels. Commit narrows each one to its low byte, which is the blue byte, at y * stride + x. To support those two classes the header includes <vector>, bmp/read/image_view.h and bmp/read/resample.h. It may be that only the protocol comment needs resample.h, since RowResampler is named only there.

The cause is coupling that points the wrong way. PixelSink is a template over Rows, and the decoders are templates over their sink, so none of them needs to know which target they write into. Because the targets sit here, though, every decoder translation unit depends on the image view and the resampler. A gray-only detail such as keeping the blue byte also becomes part of the shared decode layer. I am about to add more targets, such as one that converts colour before storing, and that would make this worse. The code offers a cheaper option: keep the classes here and trim the includes. But ImageRows needs ImageView and GrayRows needs std::vector, so that does not cut the dependency. The clean split is to move ImageRows beside ImageView in image_view.h and move GrayRows into the gray loader, its only user. After that, this header keeps just <cstddef>, <cstdint> and <span> from its previous set, plus whatever else PixelSink already uses. I still need to check whether PixelSink itself relies on <algorithm> or <vector>, which it may have been getting through the removed includes.

Everything that named these classes through this header now has to include their new homes. The RLE decoder test is one of them: it now includes image_view.h to get ImageRows. I also need to check the BMP loader, the resampling path and the gray loader for the same dependency, and probably the fuzz targets too. I will rewrite the header comment so it says a decoder knows none of its targets and names where each one lives.

When moving GrayRows, its edge cases have to come across unchanged. The piece buffer is min(width, kPiece) pixels. Piece clamps to width - x so the last piece of a row is short. kPiece stays a multiple of 8 pixels, which presumably matters to the bit-packed decoders. FillRows loops row by row because rows are stride apart. ImageRows::FillRows relies on the ImageView rows being contiguous: it fills count * width pixels starting at Row(top). That assumption has to hold wherever the class ends up.

Tests should pin down that decoding results do not change. RLE streams should still land top row first in both bottom-up and top-down order through ImageRows. Gray loads of widths below, at and above 4096 should produce the same bytes as before. Decoder headers should build without pulling in the resampler.